SingleInstance::start currently takes the files of a launch and its working directory as separate loose arguments, followed by the timeout. The wanted outcome is that start receives one value describing the whole launch. That keeps callers from mixing up the pieces and leaves room for the launch to carry more. Its behaviour must not change.

Today every caller, including the tests, writes calls like start({}, "/", 2000) or start({"a.wav"}, "/", 2000), with the file list and working directory passed one by one before the timeout. Now that start takes a single launch value, each test call site has to build one. I use a small LaunchOf helper in the test file that takes the same file list and working directory, so each call keeps its meaning: start(LaunchOf({}, "/"), 2000). The timeout stays a separate argument because it is about how long to wait, not part of the launch.

In CloseEndsTheFirstInstanceAsItsEndDoes the assertions stay as they are. After close(), the first instance is not listening, its socket file is gone and the lock file is empty. A second instance can then become first. Calling first.close() again does not disturb it. A later launch with "a.wav" is handed over, and WaitForHandOvers(next, 1) sees exactly one hand-over. The other start calls in this file, and probably elsewhere, need the same rewrite.